In the Preferences dialog, when the dark page-icon strip is in use, the bold heading above the current page uses the ordinary text colour. That makes it look disconnected from the selected icon. The heading should use the active highlight colour in that mode so the current page reads clearly.

In the TfrmPreferences constructor there is a branch that gives the icon list and its scroll area a dark palette with auto-filled background. Nothing records that this branch ran. Later, lblHeading gets a bold font, but its palette is left as it is. So in dark mode the heading keeps the default WindowText colour. I'll add a member, m_darkIcons, which defaults to false in the header and is set to true inside that branch. Then, after the heading font is set, I'll copy lblHeading's palette and set WindowText to the dialog's Active Highlight colour.

I read Highlight from the dialog's own palette, not the dark one, because the heading sits on the normal background and needs a colour that reads against it. Using a member rather than a local keeps the state available to later code, for example icon loading, which I still need to check. A test should confirm that the heading colour changes only when the dark branch runs and is unchanged otherwise.